When no board opens, the app gives no reason why. It could be that nothing is plugged in, another program holds the board, or the controller is running without firmware. The main window should show that reason so the user knows what to fix. The test fake backend needs to be able to report such a reason so that the window's behaviour can be exercised.

The Backend interface is gaining a virtual WhyNoBoard, and BoardLink will pass it on while no link is open. The simulator answers NothingFound when its boards are off the bus. The FakeBackend in this test file is built on a shared FakeBus, which tracks present, opens, the notice poster and driverVersion. It has no way to say why nothing opened, so every test would only ever see the default empty reason.

I'll add a reason field to FakeBus that a test can set to whatever kind and hint it wants. FakeBackend then overrides WhyNoBoard to return an empty NoBoardReason while present is true, and the stored reason otherwise. This matches the rule that a reason only exists while no board is there. Tests should check that the reason a test sets comes through BoardLink while the bus is unplugged, and that after Plug the reason goes back to Unknown.